The Chat host test window only offers two short conversations, Ann's and Bob's. That is too little to check how the Messages pane behaves over the accessibility bus when a conversation is long and has to scroll. I want an opt-in mode, chosen with a "--long" command-line argument, that also loads a long conversation of 500 messages from a third contact. Running the window without it should stay as it is.

Right now main builds a fixed list holding Ann's and Bob's conversations and hands it straight to DeviceParser::instance()->setRecords under DeviceData::Messages. Nothing ever produces a conversation long enough to need scrolling. Tests that drive the pane from outside, such as moving through it by keyboard, therefore have nothing realistic to work on.

I'll copy the list into a QList<QVariant> records and, only when app.arguments() contains "--long", build 500 messages for Cara at +15550003. Each gets distinct text ("Cara message %1"), timestamps 60 seconds apart and a sending side that alternates with i % 2, so both kinds of bubble appear. I prepend her conversation rather than append it, which probably puts it first when the view opens; I still need to confirm the view picks the first record. Using a flag keeps the default run unchanged, so existing checks against Ann's and Bob's content still hold, and it avoids a second host binary. The header comment should mention the new mode. A test using it should pin down that all 500 are reachable and that Ann and Bob are still present.